`flash --image FILE` writes whatever file it is given. Benches that must only ever write vendor-released firmware have no way to insist on that. With `--trusted-keys`, an image should be written only if FILE.sig is a minisign signature that one of those keys makes valid for exactly these bytes. Any other image should be refused before the controller hears anything. The refusal should give the cause and list the trusted key ids. The JSON result and the done line should say who signed the image. Without keys, nothing about signatures should change.

The flash tests for a local image cover writing, refusing mismatched types, and making sure a refused run never restarts the controller into the bootloader. Nothing covers a signature check yet. Other suites cover the same idea for downloads, watch mode and the GUI. This suite needs to pin down the local-file path. Here the signature sits beside the image as FILE.sig, and the user points at a public key with `--trusted-keys`.

I want real signatures, not hand-made bytes, so the tests use a small `MinisignKey` helper that drives the minisign tool. It creates a "vendor" and a "stranger" key in the temporary directory, signs bytes with a trusted comment, and reports the key id. When the tool is missing, the tests skip rather than fail. That keeps machines without minisign green.

I write this as one data-driven test, because every case shares the same setup and only the signature or the image differs. The cases are:
- a good signature;
- one byte of the image flipped after signing;
- a signature by the stranger's key;
- no FILE.sig at all;
- a signature with its last 40 bytes chopped off;
- 200 bytes of 'x';
- the vendor's valid signature of a different image (version byte 2 instead of 1).

Two more cases run without keys: a missing signature file and a garbage signature must both still be written, because the signature is not looked at. The refusals fall into a few exact message starts: a mismatch naming the vendor's key, an untrusted key naming the stranger's, "not signed: no signature at {image}.sig", and "not a minisign signature (" for the malformed cases. Every refusal must end with "; nothing was sent to the controller. Only images signed by a trusted key are written here (keys …)." with the vendor's id in place of the ellipsis.

For a written image I check the flash output against `image.mid(48)`. I also check that `image.signature.checked` equals whether keys were given. When keys were given, `keyId` and `trustedComment` must match. The done line must read "-> 2.5.1, signed by key ID ("comment")", and "signed by" must not appear at all when nothing was checked. For a refusal, I check these things:
- the exit code is 1;
- there is no `keyId`;
- no flash file exists;
- after terminating the simulator, its log must not contain "restarting into the bootloader".

Some of this is not working yet. A refused result currently reports `checked` as false even though the signature was looked at. I mark that one comparison with QEXPECT_FAIL and Continue, so the rest of the refusal checks still run. The test will then flag the comparison once it starts passing. I do not treat that behaviour as correct; it is a gap still to close.

The second test covers a FILE.sig that is a FIFO nobody writes to. A refusal should come within a fraction of a second, so I give `runCli` 5000 ms and log the elapsed time. Opening a FIFO for reading blocks, and right now the CLI waits on it. So the flash file must not exist, and the exit-code comparison is marked as an expected failure with Abort, which stops the test there. The test needs `mkfifo`, so I should check that the file already includes the header for it, and `QElapsedTimer` as well.